The fake network used by the engine tests always hands back finished round-trip times. The real socket, by contrast, can return a reply whose time is still waiting on a kernel send stamp, with stamps read later in batches, and a time-out there is a long wait. Engine code that settles late stamps therefore runs untested. The fake should be able to mimic this behaviour on request, so that engine tests can show late-settled times end up the same as times given at once.

Right now `FakeNetwork::send` fills the reply from a script or from `answerMain`/`answerMtu` and returns `replyCount`. The time in the reply is always final. I want an opt-in mode, `lateStamps_`, that applies only to main probes (those without don't-fragment). In this mode a reply with `replyCount` 0 calls the long-wait hook if one is set, because that is what a time-out does on the socket. An answered reply that carries `roundTripUs` is left waiting for its stamp instead. MTU probes and answered replies without a microsecond time stay as they are.

To leave a reply waiting, I create one shared `SendStamps` lazily. Its read callback counts reads and records every key sent since the last read, each at key ms plus 1 s plus 7 us. That makes stamps arrive a batch at a time. Each reply gets the next key and a `PendingSendStamp` with a 30 s limit. Its clock time is raised by 7 us, and `roundTripTime` is recomputed from that value. Settling then gives back the original `us`. Tests should check that the results match a run with at-once times, that `stampsUnread()` ends at 0, and that `stampReads()` stays small.